The SVG picture can draw text only left-aligned and horizontal, and it cannot say how wide a piece of text will be. Charts need centred or right-aligned labels and upward-reading axis titles such as "Pressure [bar(g)]". They also need to measure labels to lay them out. The SVG output should honour the alignment and a turned font, and should give text widths that match the faces used to show it.

Right now xVectorPicture::TextOut writes a text element with x and a baseline y of y + 0.8 × Font.Size, then the font family, size, weight, style and fill. It takes no notice of alignment and has no notion of rotation. I am adding a TextAlign setting and a Font.Angle. Center maps to text-anchor="middle" and Right maps to "end". Left needs no attribute because it is SVG's default, which keeps existing output unchanged. The angle is given anticlockwise, but SVG rotates clockwise with y pointing down, so I negate it. The rotation centre is (x, y), the top reference point the caller gave, not the baseline. That way a 90° label turns about the point the canvas API promised. The header comment should say this, and that the top then faces left. A test should pin the exact attribute order for the left, centre, right, upward, and upward-and-centred cases, because the output is string-compared.

For TextWidth, I could guess a width from an average character width. Instead I use real Helvetica metrics: the PDF side already relies on the standard Type1 fonts, and Arial and Liberation Sans share their widths. I am moving the metrics and Utf8ToWindows1252 into a shared font-metrics header, so both writers use the same code path. The width has to go through Windows-1252, so "m³" counts as two characters and an unmappable arrow is measured as "?". Tests should check hand-computed widths, including bold, an empty string, and these encoding cases.